The service simulator always starts with nothing running. It has no way to act like a session manager that restarts in the middle of a lesson. A client's reconnect path cannot be tested without first scripting the class, assessment and question activations. We want the simulator to be able to come up with a given class, assessment and current question already running, set either from the scenario file or from the command line.

Today the SessionManager constructor reads the scenario, builds the classes and reads each assessment's key, and then stops. Every class starts inactive, and the only way to reach a running state is through control lines, which also queue notifications. After a restart, a client should instead find things already running in the activated status, with nothing pushed to it. So I give Scenario three names: running class, running assessment and current question. The constructor then applies them directly under m_lock. It finds the class and sets m_class, m_classActive, m_anonymous and the start time. It then finds the assessment, records its start and index, and activates the question through ActivateQuestionLocked. I don't replay the public control actions, because those would queue notifications for an endpoint that does not exist yet.

The loader and the --running option check names up front, so an unknown class or assessment is rejected before startup. Even so, ResumeRunning stops quietly at any name it cannot find. The question itself is only resolved at startup. Tests should cover a resume to class only, to class plus assessment, and to a full question with an empty queue, plus a question given without an assessment being rejected.